When a struct layout config is refused, the record is simply invalid with size 0. The script only finds out later, when it fails to get "root", and nothing says which struct or field is wrong. Authors need one sentence that names the offending struct or field and says how it should be written. They also need to be told when a field has an unknown type code, which today is silently kept at size 0.

Today MStruct::ParseField returns a bare false when a description is malformed. Examples are a first item that is not an int, the wrong number of items for the code, a bad length or count, or a missing nested struct. Parse then leaves m_valid false and m_size 0, and the reason is gone. I want the header to carry a reason in a new m_problem string behind a Problem() accessor, and to give ParseField a `why` out-parameter. Each failure branch can then fill in the rule it checks. Parse can prefix that with the field path and the description as written, giving sentences like field "root.visits" is [4, 4]: type 4 (int32) is written [4]. Collecting the reason next to each check seems better than re-deriving it later in Parse, because only ParseField knows which rule broke.

An unknown code still returns true and keeps a size-0 field. For that case Problem() should name the first such field while the record stays valid. SQStruct::Create then logs either form. Tests should pin the exact sentences for each refused config, including the size-limit case, and an empty Problem() for a clean layout.